Several sources, this test among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and stream chains are broken at places the formatter would not pick. The files should be brought back into agreement with the formatter so that a format check passes and later edits show only real changes. Nothing about how the tests or the window code behave may change: the assertions, their leeways and their failure messages must stay exactly as they are.

In showEveryWindowOn, a few statements are longer than the configured column limit. These are the ternary that picks the wanted links-window size from desktop.linksRule, the EXPECT_TRUE that compares got against want within leeway on both axes, and the lambda inside throughState that returns after.framed && near(...) && .... The long streamed failure message after that lambda is also broken by hand at spots the formatter would not choose. The other sources have the same kind of drift: long if conditions, QMetaObject::invokeMethod calls with lambdas, and member declarations with trailing comments.

The cause is formatting only, so the fix is to rerun the formatter over these files. I could instead rewrap the lines by hand or pull the conditions out into named locals. Both would drift from the tool again, and the locals would change the code's shape for no gain. Letting the formatter decide keeps a later format check stable. I have to be careful that no token changes. The leeway still uses std::ceil(4 * scale) only under linksRule && fractional and 3 otherwise. The near comparisons and free.contains(after.outer) stay in the same order, with the same short-circuiting. The message text, including its spacing such as "; client " and ") on ", must stay byte-for-byte the same.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a format check over the tree that reports no differences. I would also look at the whole project for other files with the same drift, because the formatter probably touches more than these.